The test files do not match the project's formatter style. Long EXPECT assertions and wrapped string literals are laid out differently from what the formatter produces, so running it rewrites them. The test sources should be formatted consistently, so that a format check passes and later diffs carry only real changes.

In the tool test, the expected-output assertion for the undefined command 40 starts its concatenated string right after `script +`, on the same line. Its continuation is then aligned under that literal. The command-number tests do the same kind of thing: message literals are split and aligned after `checked.Has(2, kError, ` and `checked.Has(3, kError, `, and a few `EXPECT_TRUE(...) << checked.Dump();` lines run past the column limit. None of this changes behaviour. The layout is simply not what the formatter produces, so the files show up as unformatted.

I will let the formatter's layout stand instead of hand-tuning it. Breaking after `script +` and after the `kError,` argument lets the wrapped literals indent from the start of the argument. Moving `<< checked.Dump()` onto its own line keeps those assertions within the limit. The expected strings, line numbers and severities must stay the same byte for byte. Adjacent literal concatenation keeps the text intact, so the tests check exactly what they checked before.